The keystroke benchmark's numbers are misleading. Each sample times the whole simulated key click, so it includes everything the editor does for that key, not just the path from key press to the Markdown model being back in step. That makes the p95 figures in the "keystroke -> model" lines look worse than the latency they claim to report. Samples should stop when the model has actually been updated, in both the formatted-editor runs and the raw-text runs. Progress lines should also appear promptly while the long benchmark runs, even when the output is piped.

Right now both measuring loops start a fresh QElapsedTimer around QTest::keyClick and record its elapsed time once the call returns. In `Formatted`, the model is updated inside the contentsChange handler. One branch goes through `bridge.documentEdited` and splices the result into `model`. The other, for the whole-document case, restyles and reserialises everything. The raw-editor run has its own contentsChange handler that patches `model` and, when split, forwards the change with `applyExternalChange`. The model is finished at the end of those handlers. The key click keeps going after that, through whatever else the widget does for the key, and all of that lands in the sample. The printed label says "keystroke -> model", so the sample should end where the model is done.

My plan is to keep one running clock per measurement. I note the clock reading just before each key click, and each handler stamps `updatedAt` with the clock at its last line. The sample is `updatedAt - keyAt`. In `Formatted` the clock and both stamps are members. The clock starts just before the typing loop, and both exits of the handler stamp it: the early return on the whole-document path and the incremental path. The raw run gets a local clock and `updatedAt` captured by reference. I prefer this to reworking the tests around explicit calls, because real key events still drive the path being measured, and only the end point moves.

There are a few edge cases. If one key causes several contentsChange signals, the last stamp wins, which is what I want: the model is current only after the final one. If a key causes no change at all, `updatedAt` keeps its old value and the sample would be wrong or negative. Every key here inserts a character, either E or space, so each click should change the document. It is probably still worth checking that the samples stay positive. The `Formatted` object built inside the raw run has its own handler too. Its stamp there is never read, so that should not matter.

Separately, I make stdout line-buffered with setvbuf right after main starts. Each result line then shows up as soon as its run finishes, instead of waiting in a block buffer when the output is redirected. Nothing here needs a unit test. The check is that the benchmark still prints every line and that the p95 values are non-negative and no larger than before.